The two Gateway tests that hold the first message:send open-ended each repeat the same setup. Each builds a clock, a held send, a harness, signed-in hooks, a gateway and a signed-in raw client. The order of those locals also decides the teardown order, which matters because a held send may still be waited on while everything else shuts down, and nothing records that. I want the shared setup written once, with the required teardown order stated explicitly. The tests should keep their exact behaviour and expectations, and further held-send scenarios should be easy to add without copying the boilerplate again.

Today `EventsQueuedBeforeARevocationAreNotActedOn` and `ASocketFarAheadOfItsAnswersIsRefusedAtOnce` each do the same thing before their first send. They declare `SystemClock clock`, `HeldSend held` and `Harness harness`, take `signed_in_hooks()`, let `held.install(hooks)` wrap them, build a `Gateway` on `harness.realtime().of("/")`, call `harness.start()`, then open a `RawClient` on `harness.port()` and `connect(kSignIn)`. Only after that do the two tests differ. The lifetimes are set purely by the order of the locals, so the reverse-order teardown is implicit and fragile. If someone reorders the locals, the held send could be gone while a handler thread is still parked on it during harness or gateway shutdown.

I'll move this into a gtest fixture, a `::testing::Test` subclass whose `SetUp` does the common work, and turn both tests into `TEST_F`. I'm not using a helper function that returns a bundle of objects, because the harness and gateway are not obviously movable and their lifetimes are the whole point. Members of a fixture are destroyed in reverse declaration order, which gives the same guarantee the locals gave but in one place. I'll declare `held` first so it is destroyed last, after the clock as well. A comment will say why: the held send is waited on while the rest shuts down.

The gateway and client can't be built in the member initialisers. The hooks must be installed before the gateway is constructed, `harness.start()` must run before the client connects, and the client needs `harness.port()`. So both become `std::unique_ptr` members created in `SetUp` with `std::make_unique`, and the file needs `<memory>`. Declaring `gateway` after `harness` and `client` after `gateway` keeps the teardown order client, then gateway, then harness, then clock, and finally held. Within the test bodies, `client.` becomes `client->` and `gateway.disconnect_session` becomes `gateway->disconnect_session`. Nothing else in them changes.

One edge case is an early failure. If the `ASSERT_EQ` on `held.entered` fails, `release` is never set, and teardown then runs with a handler possibly still blocked. I should check how `HeldSend` and `Harness` behave on shutdown in that case. The fixture doesn't make it worse, and keeping `held` outermost is the safest ordering available. Since `SetUp` connects the client, any failure there surfaces before the test body, just as it did before.

The tests themselves should pin down exactly what they did before. In the revocation test, the disconnect frame "41" arrives and only one held call is ever made once the queued send is released. In the backpressure test, the 65th request gets the "Too many requests at once" answer right away, and after release ids 1 through 64 each get a success reply in order. The reads and sleeps stay identical, so any change in outcome would point at the setup rather than the behaviour under test.